The shell list view header, along with the sources and headers around it, has drifted from the project's formatter style. Some `std::function` aliases for the drag and drop events are wrapped by hand. The `TargetAt` declaration is split across two lines even though it fits on one. A trailing comment on `dragButton_` is out of line with the comment above it. Running the formatter now rewrites these files, so unrelated edits arrive with noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header declares a set of event callback aliases as `std::function` types. Several are wrapped by hand at argument boundaries, among them `TShellListBeginDragEvent` and `TShellListDropEvent`. The formatter prefers something else: break after the `=` and indent the whole `std::function<...>` on the following lines. The private `TargetAt` declaration spills its last parameter onto a second line, though it fits within the column limit. The `dragButton_` member's trailing comment is not aligned with the `appliedStyle_` comment directly above it. Nothing here is wrong in meaning. The text just differs from what the formatter produces, probably because these lines were edited by hand.

I want to apply the formatter's output rather than tidy a few spots by eye. The aim is that a later format run leaves these files untouched. Hand-fixing only the obvious places would likely leave small differences that come back as churn. The same drift runs through neighbouring files, so I reformat them together. That covers the list view source, including `TargetAt`'s definition, `HandleDragEvent`, the queued `invokeMethod` lambda in `ReadAhead`, `SetRowSelected` and `KeyboardMenuPoint`. It also covers the tree view and combo box headers, with their matching drop-event aliases and member comments, and the list view test. The result stays consistent across the component set instead of being fixed in one header only.

The main risk is a change in meaning hiding among the whitespace edits. Every alias must keep the same parameter types in the same order, so existing handlers still bind. The `TargetAt` declaration and definition must still agree on the signature, references included. Comments must survive intact. In the source, the reflowed `if`/`else if` chains for edge scrolling must pair each condition with the same scroll action. The extra blank line before `HandleDragEvent` is only whitespace.

No new test is needed, since behaviour does not change. The checks that matter are that the project still builds and the existing tests pass unchanged. Those include the drop-routing test whose `OnShDragEnter` lambda is merely joined onto one line. Running the formatter over these files afterwards should then report no differences.